A large read, or a write, whose place or turn is free when it hands over its job should run at once on the request's own thread, without waking another thread for it. Today a separate "take it now" check does this, only for heavy reads, with its own narrower rule. Whether a job starts now should follow one rule for all requests.

Today a large heavy read first calls `take_now`, which under the lock asks `SessionRules::take_place_now`. That check has its own conditions: the entry is running and wanted, a place is free, and it is at the head of `heavy_queue_`. If it fails, the request calls `wait`, and `enqueue` goes through `on_event` with `job_waits`. So the rules that start jobs live in two places. `take_now` also skips `on_event`, so whatever that event should set off is never acted on. And a job that `job_waits` starts right away is still run on another thread. Writes never get the inline path at all.

I will drop `take_now` and make `enqueue` return the job. Inside `on_event`, if the decision's `start` list holds this very ticket, I remove it from the list, take the job out of `waiting_jobs` and hand it back. The other starts are still carried out as usual. If the job is dropped, for example because it was cancelled while weighing, nothing comes back. `Turn::wait` and `LaneTurn::wait` become `[[nodiscard]]`, and their callers must run the job they get back. `take_place_now` goes away, and `RecordingQueue` in the tests gives the job back when a place is free. A test should pin down both paths: a large read handed over while no place is free must not run until started, and one with a free place must answer at once.